The reader tests never say what happens when a file holds the same key twice in different letter case, such as "Name" and "NAME". Keys are meant to ignore case, so such a file should read into a single entry. That entry should keep the first spelling in its first position and carry the later value. This needs a test so the rule cannot drift unnoticed. Separately, the test that a file without a name raises should plainly build the object.

The Reader tests cover blank lines in arrays and unclosed values, but nothing covers duplicate keys that differ only in case. Keys are meant to ignore letter case, yet nothing fixes which spelling, which position and which value survive. I add a document holding "Name" with "first", then "other" set to true, then "NAME" with "second". I expect a count of 2, keyAt(0) equal to "Name", and GetString("name") returning "second". Looking the key up in lowercase also checks that lookup ignores case. The other possible outcomes are that the last spelling replaces the first, or that two separate entries remain. I rule both out on purpose. I still need to check that the reader actually merges entries this way, and adjust it if it does not.

The FileWithoutNameRaises test writes plist(fs::path()) inside EXPECT_THROW. As a statement, that form can be read as a declaration instead of the construction of a temporary. If it is, the constructor never runs and the expected exception is never really tested. Brace initialisation turns it into an expression without doubt, so the invalid_argument check measures what it claims to.